Opening a .rar entry from inside an archive hands it to whatever program the system associates with .rar, so users lose the tool they are in. Nested archives should open in this application, in their own window whose title shows the outer archive they came from.

Right now openEntry extracts the chosen entry into the private folder and, unless extraction was refused, records it in m_openedFiles and passes it on to be opened externally. An inner .rar gets the same treatment as a text file. I want a suffix check, case-insensitive against "rar", placed after the not-extracted branch. A matching file goes to openNested, which lists it in a window of its own. I return early, so the nested file is never added to m_openedFiles and never triggers the "changed, save a copy?" question meant for files edited in other programs.

The nested window's file sits in this window's private folder. So releasePrivateFolder has to close every window in nestedWindows() before it deletes that folder. Otherwise a child would keep listing files that no longer exist. The title trail lives in m_titleTrail, and m_nestedFile tells enterArchiveOpenState when to keep the trail and when to clear it. Tests should check three things: a .RAR entry opens a nested window and not an external program, the nested title starts with the outer archive's name, and closing or replacing the outer archive closes the nested window.